In the `storedpng` helper, the structure that describes an image to be encoded is named `Spec`. That name is vague and says nothing about what it holds. The struct should be renamed so code that builds images for `encode` reads clearly as handling a PNG picture. Encoding behaviour must not change.

The `storedpng` namespace holds a struct with colour type, bit depth, width, height and probably the pixel data. `encode` takes that struct and produces a PNG byte stream: the signature first, then an IHDR chunk built from the width and later fields. The struct's name, `Spec`, could mean almost anything, so anyone writing or reading code that fills it in has to look it up. I'm renaming it `PngPicture` and updating the parameter type of `encode`. The fields and the encoding logic stay as they are.

This is a pure rename. I'm not adding an alias for the old name, because the helper is small and keeping both names would only muddy things. The catch is that every caller, probably tests that build PNG fixtures, names `Spec` explicitly and needs the same update. I still need to search the project for those uses. No new test is needed. The existing callers compiling and producing identical bytes is enough to confirm nothing changed.